The batch `import` command loses the table's real spelling. Today every table argument is upper-cased and that one name serves both as the CSV file name and as the table in the insert statements. A table whose catalogue name is in lower or mixed case, or needs quoting, is therefore addressed wrongly. Import, like export, should find the file by the overview's naming and write to the table under its catalogue spelling.

Today `importTable` gets a single `name` and passes it to `ImportTableFromCSV` both to build the file path (folder plus name plus ".csv") and to choose the target table. The shared loop `TransferTablesOfFolder` is changing so that its callback receives two names: the file name, upper-cased from a to z as the table overview does, and the SQL table spelled as the catalogue has it and quoted for the database kind where needed. The import lambda has to accept that fourth parameter. `importTable` keeps `name` for the path and the messages and hands `sqlTable` to `ImportTableFromCSV`, which probably needs the matching overload or parameter in the data-access class. That still needs a look.

I keep the two names apart instead of upper-casing inside `importTable`. That way the lookup and quoting stay in one place, shared with export, which gets the same change. The existence check and the error output still use the file name. Tests should cover a lower-case or mixed-case table and a name like "straße" resolving to STRAßE.csv, with the rows landing in the catalogue-spelled table.